The wire framing, meaning the message terminator, the splitter and the encoder, now lives in the protocol layer under its own namespace. The server and the tests have moved to it. The fuzzing harness still includes the old common wire header and uses the unqualified names, so it no longer matches the rest of the code and will probably stop building. It should use the protocol framing the same way the other code does.

The fuzzing harness does three things with framing. CheckingLinks checks that every write holds exactly one message, with a single terminator as its last byte. CheckSplitting feeds the same bytes to a MessageSplitter in one read and then in pieces, and compares what comes out. SeedsFromScripts turns the match scripts into fuzz input by encoding each sent message with EncodeForWire. All three reach kMessageTerminator, MessageSplitter and EncodeForWire through the common wire header, unqualified, from inside tarvel::server::fuzzing. The game server, the table hall and the Qt test clients now take these from protocol/framing.h as protocol::…, so the harness is the one left behind.

The smallest fix is to include the framing header and qualify the three names with protocol::. A using-declaration would hide where the names come from. The other call sites spell out the namespace, so I do the same here. The behaviour is meant to stay as it is: one terminator per write at the end, the step size in CheckSplitting, and the seed encoding. The only exception is if the protocol versions differ in some way, which I should check by comparing the terminator and the encoding. The harness is a test in its own right, so the check is that it builds and that the seed corpus from the scripts still runs without a Check failing. I also need to check whether anything else still includes common/wire.h.